When a server hosts many rooms, the desktop client has no way to ask for a new room on the connection it will then play on. Only browsers, through the host's web side, can make rooms today. The desktop client also has nothing to use to find public rooms, because the rooms a host makes are not listed with the tracker. Desktop players should be able to make a room, public or private, and land straight in it. Public rooms should appear on the tracker while they are open and drop off when they close, and the host's own listing should say how many more rooms it can make. An operator should be able to turn that listing off with a "List Public Rooms" setting.

Right now the first message on a routed connection is expected to be a ROOM naming a code, and it has to fit within kMaxRoomMessage, which is 64 bytes. Rooms are made only through CreateRoom with a RoomChoices and the maker's address. Nothing links a made room to the tracker, and the host has no idea of the web port that browsers play on, so it cannot tell a client where the room's page is. I want a MAKEROOM message that carries a name, a password and a public flag, separated by code 3. It needs its own byte bound, kMaxMakeRoomMessage at 256, because a name and a password won't fit in the ROOM limit. MakeRoomFor will parse the message, call CreateRoom so the existing limits and hourly share still apply, answer with ROOMMADE, and then Route the connection with whatever bytes followed. When CreateRoom refuses, a shared Refuse helper sends a NOTICE giving the reason and closes the connection. This is cleaner than bolting creation onto ROOM with a made-up code.

For listing, I'm adding list_public_rooms to HostLimits with a default of true. A std::optional web_port_ holds the port, since the program only learns it after the socket opens. SetWebPort pushes the port to every room's registration, including rooms that already exist, and the host keeps it so rooms made later get it too. FreeRooms reports max_rooms minus the open rooms, clamped at zero. It returns zero when the host doesn't route or is quitting, so the tracker stops offering a host that is shutting down.

Edge cases: an empty name has to fall back to a default, and the test expects "Private room". An empty password is fine. Closing a listed room has to wait until the tracker's REMOVE is answered, and a late answer for a room that is already gone must land on nothing. The tests should check the ROOMMADE text including the page link, that the maker ends up in the room, the refusal NOTICE and the closed connection, and the ADD, FREE and REMOVE tracker calls. The host-wide key list in the implementation also has to grow to cover the address and port keys.